When korvane rewrites a file in place for a user who cannot give files away, the file should still keep its group whenever that group is one of the user's own. Today we have no check of that case. The owner necessarily becomes the running user, the permission bits should stay as they were, and the run should print no error.

The existing ownership test covers an in-place run that keeps owner, group and permission bits, and that run probably has the privilege to restore everything. What has no check is the unprivileged path. There, giving the file to its old owner fails, but changing the group is still allowed when the target group is among the user's supplementary groups. If the tool treats ownership as all or nothing, or reports the failed owner change as an error, such a user loses the group and sees noise. I still need to look at how the rewrite restores ownership. Owner and group probably need separate handling: the group should be kept where permitted, and the owner change should be dropped quietly.

The test needs root to build the situation. It creates a world-writable temp dir and a file owned by root with group 4721 and mode 0644, then runs korvane through setpriv as uid and gid 65534 with 4721 as its only supplementary group. Without root it skips. It should pin down five things: an empty error text, the converted content, uid equal to kNobody, gid still 4721, and mode bits exactly 0644. Together these show that the group survives, the owner falls to the user, and nothing is reported.